When the database server goes away and comes back, only reads made through the recordset layer recover. They reopen a lost connection before a read, and retry a read once if the connection dropped, but only when no write transaction depends on it. Other read paths, such as the fast typed reader used for very large reads, cannot apply the same rules, so after a server restart those reads just fail. All reads of the main database should recover the same way, and under the same conditions.

Right now the two rules live inline in this file. OpenAdoRecordset copies the connection handle and calls DbEngine::ensureOpen on it when DbTransaction::isActive(cn) is false. AdoRecordset::open retries once when three things hold: it is the first attempt, DbEngine::faultOf on the query's lastError is Fault::ConnectionLost, and no transaction is active. When it retries, it releases the lease and calls DbEngine::reconnect. Nothing outside the file can ask either question, so the reader would have to copy the conditions, and the copies would drift.

I'll move both rules into free functions declared in the header, and take the explanatory comments with them. The first answers whether a read that failed with a given error may run again. The second does the reopen-before-read and returns cn, so a caller can wrap the connection inline, for example when building an EngineReader. The reader then gets a RunAgain callback that calls the first function and reconnects. I'll keep the callback on the caller's side and leave the reader itself unaware of transactions. In open() I now read lastError before the check, which changes nothing, since the retry branch needs it anyway. The order of the checks and the single retry stay as they are.

One edge case is that the returned reference is to the argument, so callers should use it within the same expression. A test should pin down four things. A lost connection outside a transaction is read again exactly once. Inside a transaction it is not, and the error is reported. A second failure does not loop. A non-connection error is never retried.